The main window can only let the finder probe the way it is set up at start: on every adapter, with broadcasts. There is no way to limit discovery to one network adapter, and none to point it at a device that broadcasts do not reach, such as one on another subnet, by giving its address or a range. Users with several adapters or routed networks cannot find those devices. The window should let them pick an adapter, add and clear probe targets given as A.B.C.D or A.B.C.D/prefix, and see clearly when the build is fixed to one host by KESTO_TARGET.

Today the window's top strip holds only the filter box and the Export button, above the panel with the list and its two buttons. The presenter already has some decision logic behind the window, but the view gives the user nothing that touches where the finder sends its probes. The need is in the presenter as much as here. It is gaining SelectAdapter, AddTarget, ClearTargets, CanChooseDestinations, GetSelectedAdapter and the list of adapter names read from the interface table. The view's job is to expose these without adding logic of its own.

Space is tight. The strip is fixed by dialog units, and Export sits at x 330. I narrow the filter from 160 to 130 units. That leaves room for an "Adapter:" label at 140, a combo box at 170 that is 90 wide, and a Targets tool button at 264 that is 60 wide, before Export. For targets I choose a tool button with an instant-popup menu over two more push buttons. It fits in one slot and keeps "Add target..." and "Clear targets" together. The tab order gets the two new controls between the filter and Export.

The combo box always keeps a first item, "All adapters", with an empty string as its data. The presenter treats "" as "every adapter". SelectAdapter is called from activated, not currentIndexChanged. That way my own rebuilding of the items in SetAdapterNames never turns back into a selection. SetAdapterNames is the new IDeviceListView override. It removes everything after the first item, adds each name with itself as data, and then restores the selection from the presenter's GetSelectedAdapter. findData returns -1 when the name is missing, so I clamp it with std::max to 0, which falls back to "All adapters". The presenter also says it keeps the chosen adapter in its list even while it is gone, so normally the name is still found.

The add-target prompt must not be a blocking exec. The polling loop has to keep the list alive while the user types, as the error box already does. So I create one QInputDialog on first use and reuse it. I connect textValueSelected to AddTarget, clear its text, and open it. AddTarget trims the text and passes it to the presenter. On refusal it shows the presenter's reason through the existing non-blocking ShowError and returns false. It is public so a test can drive it without the dialog.

When the finder probes one explicit host set by KESTO_TARGET, choosing destinations is not allowed. In that case I disable both the combo and the Targets button and give each a tooltip that says why. The presenter also guards SelectAdapter and AddTarget itself, so the view's disabling is only a courtesy. The header needs forward declarations, the members, the getters for tests, and the override. The presenter constructor gains an interface-reader argument with a default, so the window's construction of it can stay as it is.

Tests should check the following. The combo starts with "All adapters". After an interface refresh, the names appear and the chosen one stays selected. A selection that has vanished falls back to index 0. Activating an item sends the matching name, or "" for the first item, to the presenter. AddTarget with bad text returns false and leaves an error message box. Good text, including text with surrounding spaces, is accepted. With KESTO_TARGET set, both controls are disabled. The target input, reached through GetTargetInput, is opened and not run modally.